The template screenshot tool sometimes captures dialogs in their inactive state when it runs under Wine with no window manager. The first dialog in particular does not come up as the active window, so its capture looks different from the other dialogs. Every template dialog should be captured active, so the images are consistent and can be compared.

The loop in main creates each template dialog (IDD_STATION_DETAILS, IDD_SETUP, IDD_PREVIOUS_QSO, IDD_COUNTY). For each one it places it at 16,16 on top, shows it, calls SetForegroundWindow, waits 300 ms and captures it. Under Wine without a window manager, the first top-level window the process opens does not seem to become active, so that first capture comes out with inactive decorations. SetForegroundWindow alone does not fix this.

My plan is to open a throwaway dialog (IDD_COUNTY, any template would do) before the loop. I show it and wait about 200 ms so it takes that first-window slot, and the scoped CDialog is destroyed before the real captures begin. Inside the loop I also call SetActiveWindow after SetForegroundWindow to push activation explicitly. If the throwaway Create fails, I just skip it. A useful check is that all four captures show the same active caption colouring.